The S7 server test rig throws away every line the engine logs, so the tests cannot check what the server reports when it refuses or changes something. For example, they cannot check a refused download's message. Tests need to read those lines and assert on them, and the rig is reached from more than one thread.

Today the rig builds the engine's settings with a log callback that does nothing, `s.log = [](const std::string&) {}`. Whatever the engine writes is lost. The engine now logs lines such as a refused download naming the block and the peer, so I want tests to capture and compare them. I'll make the callback append each line to a vector held by the rig. I'll also add a way to take the collected lines and clear them at once, using std::exchange, so each assertion sees only what happened since the previous take.

Cyclic reads tick and pushes may run on another thread, so the engine can log from there. That means the vector needs a mutex, used both by the callback and by the take. The mutex and vector have to be declared before the members that build or own the engine. That way they exist before the lambda captures `this`, and they outlive anything that might still call it during destruction. A test should pin down the exact text of a refusal, for instance the not-enough-memory download of DB 5 from a peer that has no address set.